When the help form first appears, it is pushed into the bottom-right corner of the primary screen. There it can sit over the main window's panels and its message log. It should open beside the main window where there is room, so it hides nothing the user needs.

Today CarryOutRequests handles ShowHelpBottomRight by taking the primary screen's full geometry and moving help_ so that its frame touches the bottom-right corner. It ignores where the main window is and which screen the window is on. It also ignores the taskbar area. On a smaller screen, or with a centred window, the help form lands on the lower panels and the log. I will compute the position in a separate pure function, HelpPlace. It takes the available geometry of the window's own screen(), the main frameGeometry(), the ListBoxView rectangle mapped to global coordinates, and the help frame size. The rule is to place the form to the right if it fits, otherwise to the left. If neither fits, it goes at the screen's left edge over the top of the view. In every case it stays inside the screen.

Keeping the rule in a pure function lets it be tested without showing windows. Fitting to the last pixel, one pixel over, a negative or low window y, and a 1280 by 1024 screen are the boundaries worth pinning in a table. The comment on ShowHelpBottomRight in TShellRequests also needs updating, since the flag no longer means the corner.